Re-analysing a document after an edit should give exactly what a fresh analysis of the same text gives. Today the analyser keeps per-statement results for the top-level nodes an edit did not touch. But an unnamed lambda is named after its row and column. When lines are added or removed above it, the reused result still carries the old name, so scope reports, definitions and signatures drift. The analysis walk is also still tied to the monolithic analyser, while queries are moving to functions over a document and the workspace. The walk should depend only on the document model.

The walk header declares the context that records one analysis pass: the root, the `looked_past_statement` flag and the reused stacks. It also declares the driver pieces: `walk_document`, `collect_globals`, `run_scope_checks`, `merge_scope_checks` and `store_definitions`. It includes Analyzer.h. Now that the Analyzer is being reduced to parsers plus a workspace, and features become free functions taking a `Workspace` and a `Document`, that include is wrong. The walk should only need Document.h and NameResolution.h. The whole-document drivers belong with the code that decides which top-level nodes to rewalk, which I'm putting behind an incremental-analysis header. So I keep only the primitives here: `walk_root`, `walk_top_level` and `merge_scope_checks`. `run_scope_checks` was just `merge_scope_checks` over everything, so its comment folds into the one that remains. `collect_globals` and `store_definitions` probably move to where documents and the name index are committed. I need to check that every caller follows them.

The real bug is reuse. `looked_past_statement` already marks a result that depends on more than its own statement. A second dependency is missing: position. `function_body_name` returns `LAMBDA-{row}-{column}` for a body whose parent is in an expression or a call. That name leaks into scopes, reports and signatures, so a top-level node that is untouched textually but shifted down by an edit would get a different name from a fresh analysis. I add a `named_by_position` flag beside `looked_past_statement`, cleared and checked the same way per top-level node. Any node that sets it is rewalked rather than taken over. Making lambda names position-independent would be another route, but the names are already visible in scope strings and tests. The flag is the narrower fix.

To set the flag without duplicating the naming rule, `function_body_name` gets an optional `bool *by_position`, defaulting to null so existing callers stay unchanged. It is set only on the branch that formats the LAMBDA name. Named functions and the empty-name cases leave it alone. Wherever the walk names a body, it passes the context's flag. `enclosing_function_name` may also reach this path through queries, but there the pointer stays null.

Tests should pin the invariant directly. Analyse a document containing a lambda passed to a call, or an inline lambda, in one statement and an unrelated statement above it. Then insert a line above both incrementally. Compare the result against a fresh analysis using `recorded_difference`, which now compares per-document signatures, globals and top-level diagnostics. Also check that a statement with only named functions is still reused.